The validation battery runs at one fixed depth: the quick set that CI runs on every change. Before a release, or when hunting a rare failure, I want a deeper, thorough run that users select with `--level thorough`. It should refuse each host call in turn through a longer, two-pass session, store at least 10,000 blocks and send at least 1,000 sets of hostile host answers, whatever the time limit.

Today MakeBattery takes no arguments and always builds the same battery. The setup, fault, block, answer, order and save/load groups each add fixed checks, and the random generators keep their own minimumRounds. The only way to get more coverage is a longer time limit, and that gives no guaranteed floor. I want a level to flow from the options into MakeBattery, defaulting to quick so existing callers and CI keep their current battery. The fault group needs a longer session of sixty frames with two setup/generate passes, so AddFaultChecks takes a thorough flag. The per-host-function checks must still use the accept session, so those ask for FaultSessions(false)[0].

For rounds, I raise minimumRounds after the groups are built and do not thread the level into every Add function. I set "blocks/random" to 10000 and "answers/random" to 1000, and multiply every other generator by ten. This keys on prefix strings, so a test should build a thorough battery and check that those two prefixes exist and carry the floors. It should also check that quick is unchanged and that the long fault session appears only at thorough.